The encode command builds the whole transmission in memory before it writes anything. Its memory use therefore grows with the length of the text, and a long text can fail where a short one works. We want encode to write its output piece by piece, so that memory use stays about the same whatever the length of the text. This must work both into a file and into a pipe or other target that cannot seek. The bytes must not change: a streamed file has to be identical to what one whole write of the same samples produces, so that existing files, tools and decoders see no difference.

Today encode probably calls something like encode_samples to get the full float vector and then hands it to libsndfile in a single write. At 12000 samples per second, a text of about 3000 characters comes to roughly 39 MB of samples. That alone pushes the process well past what it otherwise needs, which by my estimate is under 40 MB. The cost is linear in the text, so the fix has to produce and write samples in bounded blocks rather than trim the vector.

The hard part is keeping the output identical. The WAV header carries the data length. libsndfile can patch that at close on a seekable file, but not on a pipe, so into a pipe I probably need to know the total sample count before the first byte goes out. The float format also writes a PEAK chunk near the start, holding the peak value and a timestamp. For the bytes to match a whole write, the peak probably has to be known up front as well. The most direct way I see is a first pass over the generator that only counts samples and tracks the peak without storing them, then a second pass that writes. That costs time, not memory. The other obvious approach is to let libsndfile stream and rewrite the header at close, but that only works where seeking works, so it would leave the `-o -` case different or broken.

The test for equality builds its reference the old way: one sf_write_float of the encode_samples output into a mono 12000 Hz float WAV. It then compares that against encode run with `-o file` and with `-o -` piped through cat. The only bytes allowed to differ are the PEAK timestamp. The test finds "PEAK" within the first 100 bytes and zeroes the 4 bytes at offset 12 from it, which are the timestamp. I want several shapes covered: a single character at speed 6, a sentence at speed 4.5, and a short text at speed 2, with sample factors 1.0, 1.5 and 3.0. That catches block-boundary mistakes at different lengths and sample rates per symbol. The test also asserts the reference is longer than 100 bytes so an empty reference cannot pass.

The memory test runs the real binary in a child process with a 96 MB address-space limit, with the long text fed on stdin. It writes once to a regular file and once to /dev/null, which the test treats as a target that cannot seek. The sample count read back from the file must equal encode_samples of the same text. Under ASan or TSan the limit is meaningless because the sanitizer reserves huge address space, so the test skips there.

Beyond the encoder itself, I need to check how the writer opens `-o -` and other non-seekable targets, and whether any path still materialises the full vector. The header written for a pipe must not be a placeholder length. Error handling for a failed write midway also needs a look, so that a partial file still ends with a one-line message and a nonzero status.